Several test files each carry their own small helper that asks the file system for a file's inode number. These tests use it to check whether a file was changed in place or written anew. The copies differ: some return 0 when stat fails, others do not check the result, and the return types are not all the same. The check should live once in the shared test support, with one meaning and one type. In this file, the test where taking free slots changes the free-ID file should also become table-driven so its two runs cannot drift apart.

In this test file, two tests build their own inode lambda that calls ::stat on TrackRecordFile or FreeIdFile. Each returns st_ino, or 0 when stat fails. A third test, TakingAFreeSlotChangesTheFreeIdFileInPlace, does the same for FreeIdFile. Elsewhere one file already has a local FileInode returning quint64, two others have an Inode helper that ignores stat's result, and some tests call stat inline and compare st_ino fields. It is the same question asked many ways, so I want a single testsupport::FileInode(path) that returns quint64 and gives 0 when there is no file. It goes next to ReadAll and WriteAll in the support header, with a comment on what a changed number means: a file written anew under its name gets a new inode, a file changed in place keeps it.

A lambda handed in by each test file would be the obvious alternative, but it is exactly what already drifts. The copies that ignore stat's return happen to give 0 only because the struct is zero-initialised, which is fragile. One function in the support code settles that. Returning quint64 instead of ino_t keeps the header free of sys/stat.h. Comparisons stay valid because every comparison here is between two values from the same helper. The 0 on failure matters in two places. In the refresh test I add ASSERT_NE(inode, 0u) before the action, so a missing file cannot pass as "same inode". Here the file is always written right before the first read, so a 0 would only show up as a mismatch.

In this file I add a using declaration for FileInode and replace both lambdas with thin wrappers that capture nothing. TrackRecordFile and FreeIdFile look like globals rather than members, so the old [this] captures were probably never needed. Keeping a local inode lambda lets the existing call sites stay untouched. The one local variable typed ino_t becomes quint64.

The in-place take test currently spells out two runs, entries apart and entries in rising order, with duplicated steps. The two also check different things: only the first compares FreeIds.mid(1) with the expected list, and only once at the end. I turn it into a table. Each run has a name, its free list, and the takes in order, where each take pairs the expected "TRACK n" ID with the entries left in the file. For each run the test sets FreeIds, writes the file, records the inode, and then for every take checks Get_ID, the file bytes and FreeIds.mid(1). At the end it checks the inode is unchanged. SCOPED_TRACE names the run so a failure says which one.

The table stores the free lists as QVector<qint32>, so Le32 needs to accept a QVector. I make that the main overload and keep the initializer_list form as a forwarder, so the many existing Le32({...}) calls still compile. SetFree has to accept a QVector as well. Judging from the later code that already compares FreeIds.mid(1) with a QVector, it probably does, but I still need to confirm it.

What the tests should pin down is unchanged in substance. Taking a free slot rewrites the free-ID file in place, keeping its inode, for both orders. The file bytes and the in-memory list match after every take. The rising-order run now also checks the in-memory list, which it did not before. The other files' Inode helpers become aliases of FileInode, and the fork-related support addition sits beside it in the same shared file.